Adding a machine rewrites the machine list through a scratch file that gets written with the usual create-or-replace routine. That routine then does its own rename before the caller's rename over the list. The extra step is pointless. The scratch write should go straight to disk in place, flushed, and should leave nothing behind if it fails.

Right now `ecrireMachine` builds the new list and hands it to `fichiers::ecrire` for `kListeMachinesTemporaire`. It then calls `remplacer` to move that file over `kListeMachines`. As the header says, `ecrire` writes under another name and then renames into place. For a file whose only job is to be renamed over its target, that is one rename too many. I am adding `ecrireBrouillon` to the header with a comment tying it to data.tmp. It truncates or creates the path directly and flushes to disk. It does not use `ecrire`'s replace-in-one-step guarantee, because `remplacer` already provides that for the real target.

The edge case is a failed write. A half-written scratch file must not stay on disk. On POSIX the implementation unlinks the path when `ecrireTout` throws. On Windows it removes the file when the stream fails. `ecrireMachine` switches to the new call.

A test should check two things. After the call, the scratch file holds exactly the bytes given. After a forced write failure, no scratch file remains and an `ErreurFichier` is raised.